Checking "Compressor" in the main window does nothing audible today. The dsp_wd.dll plug-in that the build places beside the program is never loaded, so a loud programme plays through unlevelled. Loading is always answered with "Specified plug-in is invalid", and the plug-ins' DSP hook reports no active module. I want the checked compressor to load dsp_wd.dll from the program's folder and to level what the input plug-ins play, so that full-scale material stays under its ceiling. The setting must still be saved in kav.ini. When the plug-in cannot be used, the program should close the way closing the window does.

Right now TBASSPlayer::LoadDSPPlugin always raises the "invalid plug-in" message box and returns false, and UnloadDSPPlugin is empty. In the Winamp input-plug-in glue, dsp_isactive returns 0 and dsp_dosamples passes the count straight through. TForm1::compressorClick is only a comment. Ticking the box therefore stores compressor=1 and changes nothing else. What is missing is a real DSP host behind these entry points.

The plan has several parts. The player keeps the loaded modules and the module number, and a DSPHost reports whether a module is active and modifies the samples. compressorClick loads AppDir plus "dsp_wd.dll" as module 0 when the box is checked and unloads it otherwise. If loading fails, it unchecks the box. FormClose unloads the DSP modules. The DSP header struct gets a tag so the host can name it. For a plug-in that cannot be used, I want an orderly exit rather than an abrupt quit, so the player gets a TerminateApplication callback. The form sets it to close itself through a QPointer, which guards against the form already being gone.

The feed into the compressor needs care at the edges. The module is fed 16-bit samples only, because another width would be read as the wrong number of bytes, and empty or null blocks pass through untouched. A non-positive result keeps the original count. A longer block is capped at twice the input, since the plug-in's buffer holds only twice what it was given. The existing Form1 test that starts with compressor=1 now really loads the plug-in, so it needs dsp_wd.dll copied beside the program, as the build lays it out.

An end-to-end program test should pin this down. It runs with compressor=1 and a null device, schedules a full-scale 440 Hz sox tone, and captures the output through KAV_CAPTURE_WAV. It then waits for more than a second's worth of clearly loud left-channel frames. After SIGTERM it checks three things: the peak on both channels is at most 29204 (under -1 dBFS), the peak is still above 1000 so sound actually passed, and kav.ini still reads compressor=1.